The Handy object's properties and methods are listed by name and index and nothing else. A script writer looking at the object's reference gets no idea what a property holds, what values it takes, what a method's arguments mean or what it returns. The Key, Event and BCR objects are being described member by member. Handy needs the same treatment: a short value description and a sentence of meaning for each documented property, and for each method its arguments, its result and what it does. Accepted ranges, defaults after Initialize, and errors raised belong in that text.

Right now kHandyProperties and kHandyMethods are plain tables of Property, ReadOnlyProperty and Method entries. Each entry carries an index and a name, and all but two also carry the getter and setter or the argument count and the handler. Some read-only entries take an Ignore setter, so writing them is accepted and changes nothing. Others have no setter at all. There is no description anywhere, so whatever builds the reference pages from these tables has only names. That is the gap. The Key, Event and BCR tables are getting a chained .Doc on each member, and Handy should follow the same pattern rather than invent another.

I considered keeping the descriptions in a separate table keyed by index. Chaining .Doc onto each constexpr entry is better, because the text stays beside the handler it describes and can't drift out of step with the index. It also matches the other objects exactly. Properties get a value form and a sentence, such as "number 0-4 or 100" or "True or False". Methods get an argument list, a result and a sentence. Methods without arguments pass an empty argument string. The indexes, names, handlers and argument counts themselves stay as they are.

The text has to state what the handlers actually do, so I'll check each claim against the code. For date, the setter takes year, month and day from fixed positions 0-3, 5-6 and 8-9, so any separator works, and anything shorter than 10 characters raises -1. For time, hour, minute and second come from positions 0-1, 3-4 and 6-7 of at least 8 characters. For backLight, writing 1 or 2 takes effect at the next event and 3 or 4 at once, while reading gives 0, 1 or 2 by brightness and 4 for automatic. The other claims to confirm are these:
- id above 65535 raises error 14.
- wakeupOn takes "CRADLE" as "IRDA".
- debugPort accepts only "232C".
- FirmUpdate raises -1.
- The Initialize defaults are "L" and "R" for the side keys, 5 minutes of auto power-off, resume on and the power key enabled.

Several entries are marked read-only only because writes are ignored, namely systemVersion, version and batteryLevel. The sentence for each should say that writing is accepted and changes nothing, so the marker doesn't mislead.

Some entries need special care:
- onUSBConnect and onCradleW get no description, since no script reads or sets them and only the start of a program clears them. The existing comment already says so.
- The unnamed indexes (28, 32 to 43, 45, 46) stay absent.
- The blocking methods ShowMessageBox, ShowMenu, KeyWait and ShowLineMessage should mention that an event during the wait gives "EVENT_RAISED".
- KeyWait returns a key name rather than a code, and the text should point to the key table on the Key page. The Key object's own onPress, by contrast, passes a numeric code.

The Handy and Key texts should agree where they overlap. Handy.leftKey, rightKey and minusKey share wording with the Key properties, with the same "L"/"R" and three-spaces defaults.

Tests should pin this down. Every named Handy member should carry a non-empty description, except the two event slots above, which probably should be asserted as undocumented on purpose. Documented methods should have a non-empty result text. Each "after Initialize" default should be checked against what Initialize leaves. The generated reference page for Handy should show the value forms and argument lists. A check that the table indexes and argument counts stay the same guards against editing a handler entry by accident while adding the text.